When the reader turns past a page, that page keeps being read to the end even though nothing wants it any more. On dense atlases this keeps the only worker busy with a page nobody will look at, and the page the reader turned to has to wait. A page still asked for, even if only as work ahead, should still be read in full.

Today `TileRenderer::request` cancels a working job only when none of its keys are in `wanted`, which covers drawing work the view no longer looks at. The recording of a page is another matter. `recordedLocked` registers the recording in `recordings_` and calls `pdf_.recordPage` with `recording.stop`, and that stop is only meant for glimpses. When the recording comes back incomplete, the code takes that to mean a glimpse was asked for. It keeps the partial result and reads the whole page again. So cancelling the stop could never end a reading. It would only cause a second, full read.

My plan is that on each request, any Record work and any recording whose key is missing from the new job list gets cancelled. The recording is also flagged `unasked`, so `recordedLocked` does not treat the stop as a glimpse. After the stop it retakes the lock and checks the flag. It also refuses to store a page that is not `complete`. I don't use `wanted` for this, because a page still queued ahead must keep reading. For the test I use one worker and a dense fixture. Page 3 starts reading, then the request changes to either {4} or {4, 3}. After `waitIdle`, page 3's recorded size should exist only in the second case, and page 4's size should exist in both.